Many callers look up a collection by id and, when it is missing, each hand-build the same UnknownCollection schema error. The query-limit check also exists twice with the same message. I want one shared path for each, so these errors cannot drift apart.

Right now explain_query checks the limit inline. It fails with a QueryError when query.limit is set and greater than kMaxQueryLimit. It then calls catalog.get and builds SchemaError::with_id(UnknownCollection, query.collection) on a null result. The query execution code has the same limit check, with the same text, in check_query_limit inside an anonymous namespace. The same get-then-fail pair also appears in plan_for and in several Database schema and backfill methods. I'll give Catalog a lookup that returns either the CollectionInfo pointer or that error. Then ZARNITH_TRY can replace each pair, and a null check can no longer be forgotten. I'll move check_query_limit next to explain_query so one definition serves both paths. That means the execution side probably needs a declaration it can see, which I still need to check.

The order must stay the same: the limit is checked before the collection lookup. A limit equal to kMaxQueryLimit must still pass. Tests should cover three cases. A limit above the maximum gives the same QueryError text. An unknown id gives UnknownCollection carrying that id. A limit exactly at the maximum is accepted.